When the platform's crypto library fails while the factory data library computes a SHA-256, nobody can tell what went wrong. C programs probably get an internal error, which reads as a bug in our library. C++ callers get whatever the crypto library threw, with no message of ours. Code 15 has long been reserved for this case, and `tzo_fi_message(15)` still says "unknown error code". Running out of memory inside the crypto library should stay out of memory. Any other crypto failure should get its own code, `TZO_FI_CRYPTO_FAILED`, with the message "crypto library failed to compute SHA-256" in both C and C++. It must never be taken as a verdict on the data.

Today `sha256Of` calls `tzo::crypto::calculateSha256` directly and lets anything it throws pass through. A `std::bad_alloc` from there already behaves like memory running out anywhere else. Anything else, such as a `std::runtime_error` from a missing digest engine, is not a library `Error` with a code. The C boundary most likely turns it into `TZO_FI_INTERNAL_ERROR`, and C++ callers of `FactoryInfo` see a foreign exception. The public header only has a comment saying 15 is kept for this, and the C API test asserts that `tzo_fi_message(15)` is "unknown error code".

I want to classify the failure where it happens, inside `sha256Of`. I could map it at the C boundary instead, but then C++ callers would still get a bare foreign exception. Handling it at the call site gives both APIs the same coded failure through `detail::fail(TZO_FI_CRYPTO_FAILED)`, and the message comes from the shared table. The catch order matters. `abi::__forced_unwind` must be rethrown, because a `catch (...)` that swallowed a thread's cancellation would abort the process. `std::bad_alloc` is rethrown so it keeps its meaning. Everything else becomes the crypto failure.

Several other places follow from this. The public enum gets `TZO_FI_CRYPTO_FAILED = 15`, with a note that it covers failures other than running out of memory. The `tzo_fi_checksum_section` documentation needs to list it among its possible returns, and the other functions that checksum probably deserve a look for the same note. The messages header gets `kCryptoFailedMessage` and a row in `kCodedMessages`. The comment above that table should stop pointing at the old cases header and say what the C API test now checks.

In the test file, the codes table gains the row for 15, and the assertion that 15 is unknown goes away. I'm also dropping the regex scan over the messages header and the public header. It parsed source text to match definitions against codes, which is brittle. Each code having its own distinct message, checked through `tzo_fi_message`, is the property that actually matters. Since the shared support header now carries the C API cases and a helper that runs a call with little address space, the out-of-memory test can use `test::statusInLittleRoom` and `test::kNoLimit`. It no longer needs its own fork, setrlimit and waitpid.

To make the crypto library fail on demand, the test program defines `tzo::crypto::calculateSha256` itself with default visibility. The library's calls resolve to the program's definition first. When no fault is set, it forwards to the real function, found with `dlsym(RTLD_NEXT, …)`. Because the function returns `std::string`, the symbol name has to be the mangled one carrying the cxx11 ABI tag. A global `cryptoFault` exception pointer decides whether the function throws, and it is reset after each use so later tests compute real sums.

The tests should pin down both paths on both APIs. Constructing `FactoryInfo` from the sample must throw `std::bad_alloc` when the injected fault is `bad_alloc`. It must throw the library's error, with exactly "crypto library failed to compute SHA-256", when the fault is a `runtime_error`. For the same sample, `tzo_fi_info_read` must return `TZO_FI_OUT_OF_MEMORY` or `TZO_FI_CRYPTO_FAILED` respectively, and leave its result null rather than the sentinel. A shared helper templated on the expected C++ exception keeps the two cases identical apart from the fault.